When a window command fails (from a menu, the tool bar, the history list or a start mode), the exception currently escapes into Qt's signal dispatch. This can end the program or leave the window half-open. Instead, the failure should appear as a message box showing the error text, and the window should stay usable. A failed Open should leave the window as it is on a fresh start. Separately, the archiver back-ends are process-wide singletons that always load from beside the program. Each window should own its back-ends, and the library folder should be settable.

Right now each action handler in Tlumbra is connected straight to its std::function. Nothing catches an exception it throws, so the exception crosses a Qt slot boundary, which is not something I can rely on. The back-ends are also free-standing singletons: ProgramCabReader, MainZipMaster, ProgramRar and MainZipListHooks. The listers, the cancel hooks and the password hook all reach into these globals. That means there is one set of back-ends per process, and the library location cannot be chosen. Other files are already being moved onto a Backends bundle and onto kind tables, so the controller has to provide that bundle.

I'm giving MainController a single entry point, RunCommand, and routing every window command through it. AddAction wraps its handler that way. The start switch probably needs its own private RunStartSwitch so start modes go through the same boundary. On failure, RecoverAfterFailure shows the text and tidies up. To tell a failed Open apart from other failures, I keep an opening_ flag that is set while a lister runs. When it is set, recovery resets the session and commands to the fresh-start state instead of leaving a half-filled list. I prefer this to try/catch scattered through each handler, because one place guarantees that no path is missed.

The back-ends live in a std::unique_ptr<Backends> behind a forward declaration, which keeps the header light. That forces an out-of-line destructor, because the type is incomplete in the header. Back() creates the bundle lazily from BackendLibraryFolder, where empty means beside the program. The ordering matters here: Tlumbra must set the folder before anything calls Back(). RegisterListers calls it first, so the folder assignment has to come before that call. Any earlier Back() would freeze the folder at empty. The listers now capture the bundle in lambdas, so SetLister should move its argument rather than copy it. The header's includes also move from session/ to host/ for ArchiveSession, ListerHost and UserInterface, and every includer needs checking.

Tests should pin down four things. A command that throws produces a message through UserInterface with the exception text, and the controller stays usable afterwards. An Open whose lister throws leaves the caption, command states and list the same as on a fresh start. Back() returns the same instance on repeated calls. A non-empty BackendLibraryFolder reaches the Backends constructor.